The TypeModule attribute-table test depends on a shared introspection fixture header and sits in a test namespace, though it uses none of the fixture's machinery. It should build on its own from gtest and the headers it actually uses, so it no longer depends on the fixture.

Right now the test gets everything beyond its standard headers through "IntrospectionFixture.h" and lives in VelarL3Vfi::test. The fixture header probably pulls in gtest, the TypeModule declarations, the Quill generic interface, and brings Op into scope. The test body relies on that implicitly. It uses Op in its Ops set alias and AttrKind from Quill. So the file only compiles because of the fixture's transitive includes and using-declarations. The TEST bodies are plain TESTs, not fixture tests, so the fixture itself adds nothing.

I'll include gtest/gtest.h, VelarL3Vfi/TypeModule.h and platform/Quill/GenericIf.h directly. I'll name Op explicitly with a using for Quill::Inspect::Op. I'll also move the file into plain VelarL3Vfi with an anonymous namespace. That keeps names resolving without the test namespace. I should check that no other name in the file, such as a helper, came from the fixture or from VelarL3Vfi::test. The build target may also need its dependencies adjusted. The test assertions themselves don't change, and the attribute table checks should pass exactly as before.